When a picture file is dropped on the window while another file operation is still reading or writing, the drop is not handled well. The command waits only briefly for the running operation, then probably gives up, and the dropped file is never opened. What I want is for a drop made during a file operation of any length to be read once that operation has ended. Until then the window should stay responsive and show no message, so dropping files never depends on timing.

Today `openDroppedFile` takes ownership of the posted `IString` and first asks whether unsaved changes may be discarded. It then calls `takeIoLockForCommand`, which waits up to `kIoLockWaitMs` (100 ms) and then gives up. If a file thread holds `canvas->ioMutex` for longer than that, the drop is lost, probably after a message. The unsaved-changes question may also come up for an open that cannot go ahead anyway.

My plan is to make a busy drop go to the back of the queue instead of blocking or failing. At the start of `openDroppedFile` I try `DosRequestIoLock` with the same 100 ms limit. If that fails, I post the command again to the window under a new command id and pass the name along by releasing the `unique_ptr` into the event data, so the pointer is neither freed nor leaked. Because I post rather than send, the window handles other events between attempts, and each attempt blocks for at most 100 ms. Files dropped together arrive as one command each, so they keep their order behind the running operation. If the probe succeeds, I release the lock at once and continue as before, which means the unsaved-changes question is asked only once the open can really go on. I still need to check that the command dispatcher routes the new id to `openDroppedFile`. One race remains: the lock could be taken again between the probe and `takeIoLockForCommand`. That path then behaves as it does today.

The test should hold `ioMutex` from its own thread, as a file thread would, for longer than one wait. It should drop a file and pump events for 600 ms, then check that nothing has been loaded. After releasing the lock, it should wait until the file name matches and the mutex is free. Finally it should check that exactly one object was read and that no message box appeared.